Several test fixtures start a dcmqrscp archive by hand. Each one writes the same configuration file and launches the same process, then waits for the port. The DcmqrscpMove fixture differs from the others only in its HostTable entry, which sends C-MOVEs to the DEST store SCP. The duplication makes the copies easy to let drift. I want one shared way to start dcmqrscp with an optional host table, so every fixture sets up the archive the same way.

Today DcmqrscpMove::SetUp creates dir_/db and writes dcmqrscp.cfg with NetworkTCPPort, MaxPDUSize 16384 and MaxAssociations 16. The HostTable holds a single line pointing DEST at 127.0.0.1 and the store SCP's port, followed by an empty VendorTable and an AETable giving DCMQR that db folder RW (50, 100mb) ANY. It then starts /usr/bin/dcmqrscp as a Process logging to dcmqrscp.out and asserts WaitForPort. Two other Dcmqrscp fixtures write the same text, with either a CT_ROOM host line or no host line at all. Only the HostTable body really varies, so that is the one parameter a shared helper needs.

I am adding a testing-helper function, StartDcmqrscp(dir, port, hosts = ""). It writes that configuration with `hosts` placed verbatim between HostTable BEGIN and END, so each host line must end in a newline. It returns the Process, or null when the port never opens. Returning null rather than asserting inside the helper lets each fixture keep its own ASSERT_TRUE(server_) and message, since a gtest ASSERT in a non-void inline function does not compile. Here I pass the DEST line built from destination_->port(), and the storescu load of the three files stays as it is. The using-declaration for StartDcmqrscp goes in this file and in each other test file that switches to the helper. The existing move tests should pass unchanged, which shows the host table still routes C-MOVEs to DEST.